The "/d" upload mode has to decide, file by file, whether the copy on the server is already up to date. On Windows, a directory listing gives each local file only its local date of last write. That is not enough to compare against server times and sizes. Listing entries should also carry each file's exact last-write time in UTC and its size.

Right now the Windows listing turns each WIN32_FIND_DATAW into a ListingEntry with a name, an is_directory flag from the attributes, and `written`, the local date taken by DateOf from ftLastWriteTime. The header now gives entries `modified` (whole seconds since 1970, UTC) and `size`, which defaults to -1. The remote side compares against those values: MLSD, LIST and MDTM give server times, and SetRemoteTime copies the local time onto the stored file. So I have to fill both fields here, from the same find data the listing already reads.

FILETIME counts 100 ns ticks since 1601 and is already UTC, so no local-time conversion is needed. I put dwHighDateTime and dwLowDateTime together as an unsigned 64-bit value, divide by 10,000,000, and subtract 11644473600 to move the epoch to 1970. The size is built from nFileSizeHigh and nFileSizeLow the same way, so files over 4 GiB keep their true size. Integer division drops sub-second precision, which matches whole seconds on the server. Directories will get whatever size the find data reports, probably zero, and the comparison should skip them anyway. A test should pin a known FILETIME to its Unix seconds and check a size above 32 bits.